Today the seismic layer draws only part of what it is asked for. On the detailed map, OnSeisPlainMesh paints the probabilistic hazard cells, but any request for value labels returns -1 and nothing appears. Scenario maps show nothing on the detailed map, on a sheet block's white map, or on the whole-country map. Fault planes, asperities, subduction depth lines, relief shading and the colour legend are missing as well. Users choosing these display modes get a blank layer. All of these forms should draw, so the seismic layer is complete for both map kinds.

The renderer class today exposes only the probabilistic path: DrawProbabilisticMeshCells for one first-level mesh, DrawProbabilisticMesh for the detailed map, and the white-mesh and whole-country walks. All of them funnel through a private DrawProbabilistic(Walk, cellCount, entry). The entry points guard the rest explicitly. OnSeisPlainMesh draws only when the map kind is probabilistic and the display method is 0, and OnSeisWhiteMesh and OnSeisWhiteMeshTavrel skip the scenario kind. The gap comes from those unbuilt paths, not from a fault in the existing cell drawing.

I don't want to clone the walk for each output form, so I'm adding a second axis next to Walk, a Paint of Cells, Labels or Relief. DrawProbabilistic and a new DrawScenario will both take it along with the legend offset. The public Mesh, Labels and Relief methods then become thin selectors over one walk, and the detailed map, white map and whole country keep sharing their cell-code iteration through CellCode. For the probabilistic side, the seek-index lookup and the misplaced-offset retry move out of DrawProbabilisticMeshCells into ScanProbabilisticMesh, which takes a callback. The cell filler and the new label drawer can then reuse the same run lookup. That keeps the existing behaviour: a mesh with no run draws nothing, and a scan that finds the run misplaced at a nonzero offset is retried from 0. The screen-position arithmetic moves into CellScreenPoint, so cells and labels agree on where a cell sits.

Scenario data arrives in more than one shape: degree-indexed subduction files, plain files and list files. The reading therefore goes through one ReadScenarioRecords, which filters by extent the way each form bounds it and hands over longitude and latitude seconds. Cells, labels and relief all sit on top of it. Classification and colour get their own pair, ClassifyScenarioValue and SelectScenarioColour, mirroring the probabilistic ones. ClassColours serves both the relief shades and the legend swatches, so the two never drift apart.

The fault overlay brings some geometry edge cases. A polygon's last point repeats its first, and the closing edge is drawn dotted. Segments are solid where a point is no deeper than the first point and dotted where they dip, all clipped to the extent. DrawAsperities must return -1 when the file doesn't open; otherwise it returns the point count of the last asperity, closing point included. The legend depends on several settings. Its y anchor has three modes: the status line, 450, or 30 below the status line. It returns h + 5 (40, 165 or 345), or 0 with the legend flag off. It is drawn only when the anchor is at least kLegendAnchorLeast (801). A caller flag of -1 shifts the anchor 30 pixels right, and that shift persists.

Beyond this class, the entry points need their guards replaced. OnSeisPlainMesh picks cells or labels for both map kinds, and the white-mesh callers dispatch scenario to the new walks. Plain-call setup is long enough to move into a shared helper. The cell-layout parsing should move to a shared header so scenario code can use it. Relief needs its own shading header, and whichever entry point serves relief probably still needs a look. The progress display must show a title other than Strings[5], so ShowLayerProgress gains a title overload and the old signature forwards to it.

Tests should pin down several behaviours. The legend's return values and the 0 case with the flag off. The 801 anchor threshold. The persistent 30-pixel shift. The -1 from DrawAsperities on a missing file. The retry-from-zero path in the probabilistic scan. They should also check that probabilistic labels and cells land on identical screen points, and that the list and indexed scenario forms read the same records inside the extent.